Interpolation fractions for frame-based animation keys (u8 and u16 time bases) are slightly wrong. Converting a frame to milliseconds can round up to a whole millisecond, for example frame 6 to 200, while every other key time in the system truncates to 99 or 199. Between frames 3 and 6, a search at 150 ms gives 51/101 instead of 51/100. Frame keys should convert to milliseconds the same way everywhere, so fractions agree.

Today keyMs reads the key as a float. For the 30-units-per-second base it multiplies by SAnimationAccessor::MS_PER_FRAME in single precision and truncates with int(). The true product sits just below a whole number, such as 99.99999… or 199.99999…. In float it can land exactly on a tie and round up to 100 or 200 before the truncation. The old test even documents frame 6 as 200 ms "in single precision", which is why the 1→2 fraction used a denominator of 101. The rest of the system treats these keys as 99 and 199 ms.

The fix is to do the multiply in double: int(double(v) * 33.333332). The value stays representable, so truncation gives 99 and 199. Millisecond keys keep going through int(v) unchanged. The exact-search test has to change with this: its comment becomes 0, 99, 199 ms, and the 150 ms case expects 51/100 for both u8 and u16. I should also check whether other code still converts frames through the float constant and could disagree.